The catalogue connection check tests use real-time sleeps of 30 ms to show that no request reaches the local test server. These waits slow the suite and are fragile: on a loaded machine a late request could slip past the wait, so a false pass is possible. The tests should prove that no request happens through a fact that is certain rather than through elapsed time, and they should also pin down the exact skip message.

Today `runAgainst` waits for the finished signal and then calls `QTest::qWait(0)` to spin the event loop once. Three places then sleep 30 ms in real time and check that no new request or log line has come: the blank-key skip test, the late-read-key branch, and the case where the context is reset before the start delay. The sleep only means "a request would probably have arrived by now", so it costs time and can still miss a slow request.

What I can rely on instead is ordering: a check always writes a log line before it sends its request. So if no line has been logged, no request has been made. In the blank-key test I compare the whole line list with the one expected message, "No API key is set; the connection check is skipped", instead of only counting lines. That proves the check ended at the skip and never reached the request. In the other two places, an empty `takeLines()` shows that no check started, and the request count can be read right away. I should confirm in the check itself that the request line really comes before the send. A comment at each spot should state this ordering so the meaning of the assertion is clear.

In `runAgainst`, the check deletes itself once it is finished. So rather than a zero wait, I flush only `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. This destroys the object before the lines are taken, without running other queued work or timers. The 10-second wait on `finished` stays as it is.